The source does not match the project's formatter settings. Long lines run past the column limit, case labels are stacked on one line, and continuation lines are misaligned, so a format check flags these files. The code should be brought to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the SimLoop test KeysReachTheFocusWithTheirModifiersHeld, the continuation lines of the expected key vector sit one column left of where the formatter aligns them under the opening brace of the first pair. It is whitespace only, but it is enough to fail a format check. The sibling files have the same kind of drift. A few statements are longer than the column limit, such as the ShortcutName return, the modifiers expression in PreTranslate and the borderStyle condition in CreateWindowUnit. Fallthrough case labels in VirtualKey share a line, and trailing comment spacing is off.

I'll run the formatter over these files rather than hand-edit them, since anything done by hand can drift again. I won't touch any token, so the test's expectations about the key order and the modifier states, and the runtime and X11 behaviour, all stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean afterwards.